When a game is killed or crashes while it holds the score file's lock, the lock file stays on disk. The next game that tries to record a score should see that the holder is gone and take the lock over at once, instead of waiting or giving up. Otherwise a score can be lost or delayed, and nothing tests this case today. Recording a score should also no longer depend on the global player name or the scores screen. It should work from a name and a number alone, so the score logic can be tested by itself.

The score file tests already cover missing files, atomic replacement and two games writing at once. For the last case the test starts its own binary again with a gtest filter and environment variables. The child sets the global `Algemeen::PlayerName()`, feeds caption strings to `scores::UpdateTopTen(t, caption, level)` and then calls `scores::resetTopTenScreenForTesting()`. So the score update is still tied to the app's global name and to the `frmScores1` screen. Nothing tests what happens when a holder of the lock dies before it lets go.

That case matters because a crash runs no destructor, so the `.lock` file beside the score file stays behind. The existing test opens that path with a `QLockFile`, which suggests `ScoreFileLock` is built on one as well. If so, it can probably tell from the recorded process that the owner is dead and remove the stale lock. I still need to look at how `ScoreFileLock` handles a stale lock, so that it takes over right away rather than only after its bounded wait runs out.

To test this honestly I need a real second process that really dies. One option is to write a lock file by hand with a made-up process id. That would tie the test to `QLockFile`'s file format, so I prefer to copy the pattern of the concurrent test. A new `ScoresChild.DiesHoldingTheLock` reads `TELKIRAN_SCORES_LOCK_FOLDER`, skips when it is unset so that normal runs don't hang, takes a `ScoreFileLock`, asserts it is locked, prints "lock taken", flushes and sleeps for 60 seconds. The parent reads the child's stdout until that line appears, within a 20000 ms deadline. This handshake is safer than a fixed sleep. Then the parent kills the child and waits for it to finish. Printing needs `<cstdio>`.

The other part follows the new score API, which changes elsewhere. `UpdateTopTen` now takes the player's name and a numeric score directly. The concurrent child therefore reads its name from the environment into a local and converts each entry with `toDouble()`. The `Algemeen` and `frmScores1` includes go away, and so does the screen reset, since the update no longer touches the form.

There are some edge cases to guard. After the kill I assert that the lock file still exists. If it had vanished, the takeover would go untested and the test would pass for the wrong reason. The child's long sleep makes sure it still holds the lock when killed. `TempProgramFolder(false)` gives the parent a fresh folder, and the child points at the same folder through the environment variable, so both agree on `scoreFilePath()`. I won't assert elapsed time for the "at once" part, because a timing check would be flaky on slow machines. The comment records the intent, and a hang or refusal would still show up as `locked()` being false.

The test should pin down three things. A new `ScoreFileLock` acquires despite the stale file. A following `UpdateTopTen(t, "Anna", 5, 1)` writes exactly the bytes of a table holding only Anna, 5, level 1. Afterwards no lock file is left behind. Together these show that a crashed game neither blocks the next one nor leaves debris that builds up.